Today the only way to compare optimisers on a scene is to run each algorithm and seed by hand and then collate the results. I want a `reflector compare` subcommand that runs every chosen algorithm over a range of seeds on one scene, within the same budget of evaluations. It should then produce a summary, plots and a report. It should also be able to summarise runs that were gathered elsewhere, so that fair comparisons are repeatable and cheap.

The command-line header now knows only the Window, Headless, Batch, Help, Version and ListAlgorithms modes. UsageText takes a single bool that picks between the top-level help and `reflector batch --help`. A third subcommand makes that bool a poor fit, so I am replacing it with the subcommand's name, with an empty string meaning the top-level text. Callers that pass true need updating to pass "batch", and they probably still need a look. I am adding a Compare mode. CommandLine gains the list of algorithms, a summariseDir that switches compare from running the jobs to only summarising the results already in a directory, and score levels. When levels is empty, the levels come from the runs' final scores.

The parser has to register compare as a subcommand. It also has to add --algorithms, --summarise and --levels to the single-value options and fill in the new fields. main then dispatches Compare to either SummariseComparison or RunCompare. Tests should pin down how the comma-separated algorithms and levels are parsed, that a repeated option is rejected, that --summarise selects summary-only, and that UsageText("compare") returns the compare help.